Several test fixtures each build the real frame with folder tabs and panes using their own copy of the same setup: size it, load a folder, show it, activate it, wait. The copies already differ from one another. One shared way of building that frame should replace them, so the tests stay consistent and adding new ones is simpler.

In this fixture's SetUp I build an MDI whose factory makes frmMain tabs, hook SetAlTerminar to count terminations, resize it to 900 by 600, load tmp.Ruta(), show it, call activateWindow and expect qWaitForWindowActive to succeed. BuscarEnMarco's MarcoReal does almost exactly the same thing. The MarcoReal fixture's Abrir also does it, but it uses QApplication::setActiveWindow, its own default size and a no-op finish callback. I am moving this setup into MarcoTest as MarcoConPaneles, with a QString overload and a std::string overload and a size that defaults to 900 by 600. It will use setActiveWindow, since that is what reliably makes clicks give keyboard focus in the pane tests. Here SetUp then becomes a single call to it with tmp.Ruta().

The std::string overload means I can pass tmp.Ruta() without wrapping it in Q. I need to check that calling it with just the path gives the same 900 by 600 size and the same counting of terminados as before. Switching from activateWindow to setActiveWindow is a small change in behaviour. The existing assertion still holds, because the window must become active either way. Esperar moves into MarcoTest at the same time, so MarcoReal can drop its own copy of Esperar along with its private XDG config handling. The existing tests should keep passing unchanged.